Two problems with the backup runner. A failed run (gbak error, a test restore that does not match the backup, a full disk during compression) leaves its uncompressed backup in Destino. On a full disk that keeps the disk full, and the file is not a usable copy anyway. Only gbak's report should stay. Also, if someone hand-edits Incremental or ManterPontos into something that is not a whole number (text, empty, hex, too large, negative), a run should refuse with a FAILURE line that names the key. It should never quietly treat recovery points as off.

Today a failed run keeps its backup for inspection. When gbak reports an error, Destino ends up with the run's .bkp next to its .log. When a test restore that gbak called a success does not match the backup, the .bkp stays, owner-only. When the disk fills during compression, the whole 500000-byte backup stays beside the earlier archive. The idea was that someone could look at what went wrong. But that backup has already failed, so it is not something anyone can restore from with confidence. In the disk-full case it is exactly what keeps the destination full for the next run. What is actually worth reading is gbak's report, so I keep the .log and remove the run's own .bkp on every failure path.

The simpler option the code suggests is to delete the backup only when the failure is a full disk. I don't want the rule to depend on the kind of failure. That would split the cleanup logic, and the restore-mismatch case would still leave a copy that looks usable. So the rule becomes: a failed run removes its own backup and nothing else. Leftovers from earlier runs, including the hidden-name archive and backup that a killed run leaves and a scratch database that a power cut leaves, still wait for the next good run, which removes them as before. The comments on the affected tests need to say this. In the leftovers test, the failed run must still remove none of the planted names and add only its .log. In the restore test, the folder must end up empty. In the disk-full test, only the earlier archive must remain, with its content unchanged.

The second problem is the counts. Incremental and ManterPontos are read as integers. A hand-edited value that does not parse probably falls back to 0, and 0 means points are off. A typo then silently disables recovery points. The run has to stop at its configuration check instead, before any tool starts. It should write one FAILURE line ending in "<key>: <sentence>", exit 1, and never say the points are off ("desligados").

I want one sentence for each kind of bad value, shared with --definir, whose ManterPontos -1 message changes to the same wording. An empty value gets its own sentence. Non-numeric text is "não é um número inteiro". A number like 99999999999 overflows and is "grande demais". Hex such as 0x3c gets its own sentence, so a parser that accepts base prefixes must not quietly take it as 60. A negative value is "é negativo; use 0 ou mais". Keeping these in one place means --definir, --verificar, --agendar and the run all report the same text. Probably the agenda and check code need the same parsing, which I still have to look over.

Edge cases: the check has to fire on every entry point. That means the plain full run, --incremental for all databases, and --incremental --banco Sistema, since a points run that skipped the check would be the worst place for a silent 0. It also has to fire for a bad ManterPontos even when Incremental is sound and points are requested, and the other way round.

The new test loops over both keys and all five values. Each case gets a fresh installation with the other count sound, and it clears the log between the three argument sets. It asserts exit 1, a single FAILURE line with the exact sentence, no "desligados" on stderr, that gbak's argument file was never created, and that Destino stays empty.